Unloading the firmware updater plugin while an update is in progress can leave the update wizard and its states running after the service they depend on is gone. Shutdown should first let the camera being flashed finish, then skip any remaining updates, so nothing outlives the service.

At the moment, `uninitialize` removes the service from the registry and then resets `m_service`. The destructor resets it too, if uninitialize never ran. The wizard states, such as the updating step, probably still hold references to the service. So if the plugin goes away mid-run, a state can outlive the service, or a worker thread can still be flashing a camera when that happens. I plan to call `m_service->shutdown()` in both paths before the reset. Calling it in the destructor as well covers the case where the plugin is deleted without uninitialize. Presumably shutdown asks the updating step to finish the current camera, skip the pending ones, and release the states. The reset then leaves nothing behind.

The updating step needs matching work. It waits for the worker using a flag instead of `isRunning()`, and it refuses to start another camera once shutdown begins. The other side of shutdown, in the service, still needs a look. Tests should cover three things. Uninitialize during an active flash returns only after that camera finishes. The pending cameras are skipped with a warning. Plugin deletion without uninitialize behaves the same way.